The ATS77 axes and the other ellipsoid constants are hard-coded as separate literals in several routines. The meridian-arc coefficient cache can also be switched silently to another ellipsoid by whichever caller comes first. These values should have a single definition, so that a routine cannot drift from the others or get its coefficients changed from under it.

In RADII, the semi-major axis is a local literal, 6378135.0. Other routines repeat the same number, and the coordinate-conversion routine defines its own kA/kB. The shared tmEllipsoid cache recomputes itself whenever a caller passes different axes, so one caller can change what another receives. I am moving the ellipsoids into one header, with kAts77 and kClarke1866 carrying a and b. Each site then reads from that header. In RADII, only `a` comes from kAts77. Its e2 and a1e2 stay as stored literals, because they follow from the flattening 1/298.257, not from b, and deriving them would change results. The comment needs to say this plainly.

The datum shift keeps its own b, 6356750.305, because it has always used that value, a millimetre short of the projections' b. For tests, I want to pin RADII's output for a few phi/alpha pairs so it matches today's values exactly. I also want to check that tmEllipsoid with non-ATS77 axes leaves ats77Series unchanged.